Hamlib's rigctl and rigctld should be able to talk to the simulator exactly as they talk to the real Yaesu radio: for example, rigctl -m 1042 against the FTDX10, model 761. Today the simulator does not answer everything Hamlib's Yaesu backend sends when it opens the radio and when it reads or sets frequency, mode, width, PTT, VFO and split. That includes the information queries, narrow filter, roofing filter, band select, swap and copy between VFOs, and the split switch. Each of these must be answered in the selected model's own form, such as its frequency digit count and width format, so that Hamlib accepts the replies.

Right now the transceiver keeps the model only as an integer, model_. Every per-model difference is a computation on that number: frequencyDigits(), menuDigits(), usesShortProcessorForm() and widthPrefix() each live out of line and branch on it. According to the comments, frequencyDigits is 8 for models 241, 310, 362 and 462, and 9 otherwise. menuDigits is 6, 4 for model 650, or 3. answer() then routes each command to its handler. That works for a handful of commands. Hamlib, though, needs many more, and several of them vary by model. IF and OI carry a frequency of 8 or 9 digits, so the answer length changes (27 characters on model 362). The SH answer takes three shapes: "SH0014" on 761 and 681, "SH0114" on 650, and "SH014" on 570. Adding another model-number branch for each of these would scatter the model knowledge further.

I want one row per model in a table, in a new models.h, and the transceiver will hold a const SimModel* to its row. The accessors then become one-line reads of frequencyDigits and menuDigits, and the ad hoc helpers go away. The raw number the radio reports to "ID" stays as id_, so model() keeps returning it. The constructor still throws std::invalid_argument outside 0..kMaxModel. I still need to check what row a valid but unlisted number gets; probably a default row, so that previously accepted models keep working.

For dispatch I'll use a member-function-pointer Handler, found by handlerFor() from the two command letters, with each family given its own small method. The command list is about to more than double, and a table keeps answer() flat. It also means the two-VFO frequency commands become two thin wrappers around answerFrequency. Meter handling splits the same way: answerSMeter handles SM, answerMeterReading handles RM, and both share answerMeter. The magic numbers become named constants: kMeterCount sizes meters_, kMeterFullScale bounds readings, and kMaxModel is reused by the command-line parser instead of its literal 9999.

The new families bring some edge cases. IF and OI are built by one function, informationFor, from a frequency and a mode, so they can't drift apart. Any parameter after IF or OI must get "?". Narrow is stored as a plain setting under "NA", and narrow() reads it. That means the settings table needs an NA entry, because stored() does an unchecked find. Malformed forms such as "NA02" and "NA10" must be refused. The roofing filter is kept as the character RF0 answers with, from '6' (12 kHz) to 'A' (300 Hz), and set values map onto that range. BS moves VFO A to the band's frequency using the model's digit count. AB, BA and ST/FT must update frequency, mode and transmit VFO coherently. Out-of-range forms such as "BS11", "RF1", "ST3", "AB1" and "AI2" must answer "?".

Alongside this, the settings header renames SettingSpec to SettingRule and settingSpecs to settingRules, to avoid any confusion with the new model rows. Callers need updating accordingly. The command-line tool gains named constants and a usage note pointing at rigctl -m 1042.

The test should replay what Hamlib actually sends, one row per conversation: model, bytes sent, and exact bytes returned. It should cover AI probing, IF on both 761 and 362, IF after FA/MD/OS/CT changes, OI, and SH on 761, 681, 650 and 570. It also needs NA, ST/FT, RF, BS with 8- and 9-digit frequencies, AB, BA, TX/VS/PC, and EX with 3- and 4-digit menus. One row should consist only of malformed commands, to pin down that each one answers "?".